The simulator's truth file for chewing experiments gives only a cycle count. That makes it impossible to check whether an evaluator finds each stroke at the right time, on the right side, and with the right opening. The truth should also list every chewing stroke: when it peaks, when it closes, its working side, its vertical opening, and whether it was a chewing cycle or an idle stroke.

Script holds the incisal curves, the task window and an integer `cycles`, and nothing else about the chewing. The chewing generator knows each stroke's opening knot, side and whether it is idle, but it throws that away after shaping the curves. A truth writer can't reconstruct strokes from the curves alone. I'll give Script a time-ordered vector of Stroke records. Each one holds where its rise begins, where the next one opens (or where the final rise to rest starts), its side, and a chewing flag. Recording the opening and end times rather than the peak keeps the generator simple. The peak, close time and vertical opening can then be worked out from the written samples between those bounds, so they match what an evaluator reads from the file.

Small irregular movements count as strokes too, marked non-chewing. The last stroke's end has to be set to task_end. The header needs to include <vector>. The writer then has to emit the stroke lines, and the existing cycle-line parser has to skip them. Tests should pin down that stroke lines exist, that they parse with R/L and chew/idle, that they are deterministic per seed, and that chew strokes match the cycle count.